When a database in the older layout, with a separate journal file per unit under RTC/, lives in a folder whose name holds bytes that are not valid UTF-8, the unit's journal is not picked up on load. Either the file is reported unreadable or it is skipped. Nor is the leftover .jrl file removed after the installation is saved with the journal merged in. Loading and saving in such folders should behave exactly as in ordinary folders, and a test should cover this case.

The reader of the inherited journals checks the path with QFileInfo (exists, not a symlink, is a file) and opens it with a plain QFile built from the QString path. After saving, SupprimeJournauxHerites deletes each file with QFile::remove. A QString made from a non-UTF-8 folder name does not survive the trip back to bytes through Qt's default encoding, so all three calls hit a name that does not exist. The journal then looks missing, and the old file stays on disk after the save. The startup and save paths were already fixed for such folders by going through the native-name helpers, but these two places were missed.

I am switching the check to ::lstat on NomNatif(chemin) and requiring S_ISREG. That still refuses symlinks and non-regular files, as before, and it gives st_size for the existing TailleMaxJournalHerite limit. The file is then opened through OuvreFichier and deleted through SupprimeFichier, so every step works on the same byte name. I considered keeping QFileInfo and only converting the name for the open. I am not doing that, because the existence check would still fail first. If lstat fails, the reader returns nothing without a warning, as the old !exists() branch did. A size over the limit or a failed open still gives the "BaseJournalIllisible" warning. It is probably worth checking whether other places near the loader still call QFile directly on such paths.

The test builds a parent folder with a Latin-1 "été" child, creates RTC/ inside it, and copies the v107 fixture Base.sgbd and "RTC/Tour A.jrl" using native writes. It then loads the database and checks that unit 1's journal exists and carries the ID "MAJ-0042". It also checks that the .jrl file still exists before the save and no longer exists after a successful Sauve. That covers reading and deletion together.